The onboarding slide about the side bar says only "Rate, scale and random at the side". That hides the fact that the rate can be set in Hz or in beats, so new users may not find tempo-synced rates. The tour text should mention both units.

describeSlides builds the guided tour as a list of Slide entries. Each entry holds a caption, a rectangle in menu-relative coordinates, and the controls it highlights. The side-bar slide points at sideBar with the box { 97, 24, 44, 12 }. Its caption names rate, scale and random and then the bottom-row options, but it does not say the rate works in Hz or in beats. The rate control probably supports both modes now, so the tour should teach it. I only need to rewrite the caption: the highlighted component is the same and no new slide is needed.

The new sentence is noticeably longer. The text box keeps its 44 by 12 size, so I still need to check that the wrapped text fits at the current font size and does not clip or overlap the sideBar highlight. If it overflows, the box height is the thing to adjust. A test of the slide list should pin the caption text and check that the slide count and highlight targets stay the same.